The test that holds the --json section of --help to what the program writes does not cover updating several keyboards at once with --all. The help now documents a summary event that ends such a run, and says that every event of the per-keyboard runs carries "port", documented once for all events rather than on each. The test should run --all over two simulated keyboards, require success, and show that the summary and the port rule are exactly as documented. Otherwise the help and the output can drift apart unnoticed.

Today CollectEvents reads each line of --json output, takes the event name, and adds every field name except "event" straight into that event's set. The test gathers these from an install, a listing and a too-large update, then compares them both ways with what EventsOfTheManual finds in --help. The summary event appears only with --all, so the "both ways" check would now fail: it is documented but never written. And "port" is documented once, as a note covering all events under --device, not in each event's line. Collected naively, it would appear as an extra field on result, progress and the others.

I will add a run with "--json --all" in the simulator with VEXARO_SIM_KEYBOARDS=2, expect exit code 0, and give CollectEvents a flag, off by default, saying the runs sit between the first and the last line. With --all the package event comes first and the summary last. Every line in between must carry "port", so I erase it and expect the erase count to be 1. Only then do I merge the rest into the event's set. That means each line's fields go into a local set first, not straight into the map. This checks the port rule and keeps "port" out of the per-event comparison. The alternative, dropping "port" everywhere, would hide a port that leaks onto the package or summary event.

Edge cases: the first and last lines are left as they are. So if the view's port stayed set when the summary is written, the summary would show a "port" field the help does not list, and the test would catch it. The keyboard event documents "port" in its own line, and the listing run already collects it, so erasing it between runs does no harm. The index is over all lines, so the test assumes --all writes only event lines in --json.